When the Win26 menu window is hidden during a battle, its panel still gets drawn, because the battle renders every panel in the resource store's draw list no matter what the panel's visible flag says. Hiding the menu should really take it off screen, and showing it again should bring it back.

Right now Win26Window::ShowPanel only sets panel->visible to 1 or 0 when a panel exists. The battle rendering probably walks TheResourceStore->drawList and draws every entry without looking at visible, so a hidden menu keeps appearing. One fix would be to make the battle draw loop honour the visible flag. I'd rather not touch that loop from here, because it is shared and it is unclear what else relies on it. Keeping list membership in step with visibility stays local to this window. So ShowPanel will keep setting the flag, take the panel pointer out of drawList, and add it back only when shown.

Removing the entry before any re-add means a repeated ShowPanel(true) doesn't leave duplicates. That assumes RemoveValue clears the matching entry, which still needs a check. Both TheResourceStore and drawList can be null outside a battle, so I'll guard them, and I'll return early when there is no panel. I need the LinkList and ResourceStore headers. A test should confirm that a hidden panel is absent from drawList, that a shown panel appears exactly once, and that nothing crashes when no store or list exists.